The functions that build encoded push messages (chat, gift, like, member and social) each start with the same five lines: zero the message, mark and fill its common part with the message id and method name, then mark and fill its user. The decoder side is being tidied the same way. This repetition makes each builder harder to read and makes it easy to get one of them slightly wrong when a message type is added. I want the shared setup written once, with each builder only stating what is specific to its message. The encoded bytes must not change.

Right now every builder declares its message with the matching nanopb init_zero macro. It sets has_common and fills common through the local common(msgId, method) helper, then sets has_user and fills user through user(userId, nick). Only then does it set its own fields: content for chat; giftId, groupCount, repeatCount and the rest for gift; count and total for like; memberCount and action for member; action and followCount for social. The five prologue lines differ only in the message type and the method string.

All of these nanopb structs have fields named has_common, common, has_user and user. So a function template over the message type, taking the message id, method name, user id and nickname and returning the prepared struct, covers every case. It sits in the anonymous namespace next to common and user. A macro would also remove the repetition, but a template is type-checked and reads like the helpers around it. Passing the method string in, rather than deriving it from the type, keeps the template free of a lookup table, and each call site still shows which method it encodes.

The one real question is how the message starts out. The init_zero macros are type-specific and cannot be named generically inside a template. Value-initialising with Message m{} zeroes every member of these plain aggregates. That includes the callback or text fields that nanopb::textField fills later, since a zeroed callback is what init_zero gives too. So the resulting struct should be identical, and the encoded output with it. I still need to confirm that none of these five message types has a non-zero default in its init_zero. If one did, init_zero and {} would differ. For messages generated with zero defaults they match, but I want to look at the generated header rather than assume it.

Returning by value is fine. These are plain structs, and the caller writes more fields into its own copy before calling nanopb::encode with the type's _fields descriptor, exactly as before. Any builder for a message without a user keeps its own setup, because the template would not compile for it. The decoder on the other side handles that case with a requires check instead, so messages without a user go through its path as well.

Tests should pin the behaviour down from the outside. The client tests already feed these encoded messages to the real decoder and check the comments, gifts, likes and members recorded from them. If they still pass, the common msgId, the user's id and nickname, and the per-type fields all survive the refactor. A direct check is also worth having: encode each kind, decode it back, and compare the msgId, the method in common and the user's nickname. That catches a method string passed to the wrong builder, the one mistake this shape still allows.